Loose rigid-body objects never move during normal play, because the main game loop never advances the rigid body simulation. The simulation should step once per frame, after cameras update and before sound, and its time should show under the existing "MU RigidBodySimulation Update" profiler label.

Today CMainGame::Update runs music, ObjectSlots22 and UpdateCameras, returning early if the cameras fail, and then ends with the profiled SoundMgr update. Nothing in that sequence steps g_RigidBodySimulation, so physics objects never advance. The profiler label table already has an "MU RigidBodySimulation Update" entry, but it is keyed by the raw number 264 rather than a named prof constant, so no code can refer to it yet.

I'll call g_RigidBodySimulation.Update() after the UpdateCameras check and just before the sound block, wrapped in ProfilerStart/ProfilerStop. That way only frames that get past the cameras step physics, and sound still runs last, which its comment asks for. To use a named id I need prof::RigidBodySimulationUpdate, and the label table should key on it instead of 264 so the two cannot drift. Whether the enum value must equal 264, and whether the simulation wants per-frame delta time, still need a look. A test should check the step happens once per frame, not on early-return frames, and shows under that label.